The capture graph tests each carry their own private helpers. One runs ffprobe on a recording and reads back the frame count, size, pixel format, codec and rate. One pulls a count such as "Number of recorded frames" out of the recording's log text. One works out the log file's name by swapping ".avi" for ".log". Other test files that look at recordings need the same checks, and the copies have begun to spread. I want these checks to live in one place that every test shares, so a fix to the log format, the naming rule or the probe happens once.

Today this test file opens with an anonymous namespace. In it sit a Probe struct and ReadWithFfprobe, which starts ffprobe with -count_frames and a fixed list of -show_entries fields and waits up to 60000 ms. It parses the key=value lines into frames, width, height, pixel format, codec and rate, and leaves frames at -1 if the process fails. The namespace also holds LogCount, which matches a label followed by ":  (\d+)\r\n" and returns -1 when there is no match. The fixture's LogOf builds the log path by replacing ".avi" with ".log" and reads that file's bytes as Latin-1.

What I need is a single shared home for these helpers. The other test files changing now already point the way. They drop their hand-built EventFileFields in favour of a shared test helper for writing an Event file, and one of them includes recording/RecordingLog.h. That suggests the log-side knowledge belongs next to the production code that writes the log, and the probe belongs in test support. So I will use RecordingLogFileName(avi) for the log path and RecordingLogCount(log, label) for the counts. For ffprobe I will use a shared VideoProbe/ProbeVideo from support/Recordings.h.

I could keep the local helpers and copy them wherever they are needed, but that is the problem I am removing. I also considered putting the string replace in a support header too. The log's name is really a rule of the recorder, though, so deriving it through the recording-log module keeps the tests honest. If the recorder ever names its log differently, the tests follow it. The regex and the "\r\n" line ending are also part of the log format, so they live better beside the writer than in a test.

Edge cases must carry over unchanged. A missing label must still yield a value the assertions can catch; the old -1 made EXPECT_GT fail. A failed ffprobe run must still leave frames at a sentinel that will not equal a positive logged count. I still need to check that the shared versions keep those behaviours. The local version could also miss a label when the log's spacing differed, because the pattern expects two spaces after the colon. The shared one should match what the writer emits exactly. I should also make sure the width, height, codec, pixel format and rate fields the tests compare are all present on the shared struct under the same names.

Inside this file I must replace every LogCount call with RecordingLogCount. Every ReadWithFfprobe call becomes ProbeVideo and every Probe becomes VideoProbe. That covers the frame-for-frame check, the dropped-frame check and the pre-allocated file test. It also covers the full-disk and camera-failure tests. LogOf shrinks to a one-liner on top of RecordingLogFileName. The anonymous namespace keeps RunEventsFor. The QProcess and QRegularExpression includes may become unused, which is worth a check.

No new behaviour is being tested. The point is that the existing assertions stay unchanged in meaning: recorded frames above 100 for five seconds, dropped frames at zero, the ffprobe frame count equal to the logged count, and the near-1-in-50 drop ratio. If the shared helpers are faithful, these tests pass exactly as before. Any divergence would show up as a mismatch between logged and probed counts. That gives a good cross-check of the new shared code itself.